The editor's tag fields (artist, title, album, year, comment) accept any character. A tag cannot hold some of them, such as a Greek omega, so text typed there may not be what ends up written. The upcoming write commands also need one place to read the editor's current values and which rows are selected. Unsupported characters should never get into the tag fields, and the write commands need a way to read what the editor shows and which rows it applies to.

Today createEditor builds each QLineEdit and only sets a max length when maxLength is positive. That positive length is what marks a field as a tag field. Nothing stops a character the tag encoding cannot hold. The text shown for a row comes from browse::shownText(...).toString(), both in ListView1_Click and in the file list model. Since the write side now owns the notion of "what a tag shows", I am switching both callers to write::shownText, which returns a QString directly. That keeps display, sorting and the editor on one definition.

For input I attach a validator to every field with a positive maxLength, rather than cleaning text when the commands run. That way the user sees exactly what will be written, and a rejected character simply never appears. The validator is parented to the line edit so it is cleaned up with it. The genre combo gets no validator, and neither do the non-tag line edits.

The commands need two small accessors. editorValues() gathers the artist, title, album, year, genre (the combo's current text) and comment into a write::EditorValues. selectedFlags() turns selectedRows() into one bool per model row, sized by model_->rowCount(), so each command can index a row directly.

A test should send an omega key event to txtArtist, then type "!", and check the text is "Abba!". It should check that editorValues reflects the fields, including the genre and year. It should check that a Ctrl-click selection of rows 0 and 2 gives the flags true, false, true.